When the followers or following list of another user is opened by an id the app has not seen before, it asks the service for that user's name so it can title the list. If that one request fails, the list never gets named. It stays titled and searched with the bare words, as if it were the signed-in user's own list. The list should try again to learn whose it is, both when it reappears and on later background update polls, until the name arrives. Once named, it should stop asking.

Today `initWithUser` checks once whether the user has an id but no short name. If so, it calls `VelkoraServerApi::getOtherUserData` a single time with a success callback only. On success it may swap in the known user object and calls `nameWhose(showFollowers)` with the flag captured in the lambda. No failure callback exists, so a 503 or an error code simply leaves the title and search hint unnamed. Nothing ever asks again. The list itself loads and is usable, so the user sees what looks like their own followers under another person's rows.

The fix is to move the question into a member, `askWhoseIfUnknown`, that can be called again. I call it from `initWithUser` and from a `viewWillAppear` override that chains to `VelkoraUserListViewController::viewWillAppear`. I also subscribe to `VelkoraServerClientAgent::kUpdatePollAnsweredNotification`, so each answered poll triggers another try. A timer or a retry loop inside the failure path would be possible. Tying retries to polls and appearances instead keeps the request rate in step with what the app already does. I hold the observer in `pollObserver_` and only create it while the name is unknown. When the name is known, either at entry or after a successful reply, I reset it to a default `NotificationObserver`, which I expect unsubscribes. Because the callbacks no longer live inside `initWithUser`, `showFollowers` has to be stored on the screen as `showFollowers_` so `nameWhose` can be called with it later.

Several edge cases need care. A poll or appearance can arrive while a request is still in flight, so an `askingWhose_` flag prevents duplicate requests. Both the success and the new failure callback clear it. Without the failure callback the flag would stick and block every later retry. The observer lambda and the request callbacks hold a weak pointer from `sharedAs<...>()`, so a dismissed screen is neither kept alive nor touched. The early return also covers a screen with no user or no id, and the signed-in user's own list, which already has a name. In those cases no observer is ever left registered. The success path keeps the existing guard: it only swaps users when the returned object differs and has the same id.

The header needs the new member function, the override, and the three fields. This file needs the `VelkoraServerClientAgent` include.

The test should open both a followers and a following list for a fresh user, injecting a single fault on `getOtherUserData` for each. It should check that the list still shows its rows and search field meanwhile. After `VelkoraServerApi::updateNow()`, a second request should go out and the title and placeholder should name the person. A further poll must not send a third request.